The game's headless runner and the editor's headless runner each carry their own copy of the code that reads the input file and writes the JSON state dump, including the stderr messages and exit statuses. The copies can drift apart. Both runners should share one implementation, and their behaviour and messages should stay exactly as they are.

Right now RunEditorHeadless reads the input file into a byte vector with ReadFileBytes. If that fails it prints "cannot read input file" and returns 2. Otherwise it builds a string from the bytes for ParseEditorInput. At the end it copies the JSON into bytes, appends a newline, and calls WriteFileAtomic. A write failure prints "cannot write state dump" with the error and returns 1. RunHeadless does the same read and write almost word for word. I'm moving both steps into shared helpers next to ParseInputFile, declaring them in the header, and having both runners call them. Each helper prints its own message and returns a bool, so each caller keeps its own exit code: 2 for a failed read, 1 for a failed write.

I'm keeping the parse step out of the read helper. The two runners parse into different types (key events vs editor lines), so only the read and the error message are common. The parse error is still printed by the caller. The trailing newline and the atomic write move into the dump helper without change. The dump is still written only when dumpFile is set. Tests should check that a missing input file gives exit 2 with the same message, and that the dump still ends in a newline in both runners.